BlmProfile accepts a negative ua or sw without complaint. It can also produce profile values that are nan, inf or negative where only non-negative values make sense, and these then flow into the plume and result grids. It should refuse such input and output with an error message, and its documented contract should list every reason it fails.

Today the header comment of BlmProfile gives only two reasons for returning -1: an undefined or invalid vertical grid, and an unusable wind profile. In both cases ux, kz, ww, vv and lv are left unchanged. Nothing checks that ua or sw is non-negative, or that the computed values are finite. A bad input or an overflow could therefore pass a nan or a negative kz on to the diffusion solver. Other modules are now being tightened in the same way. DffPlume refuses a negative vd or ad. CalcPlume refuses a table that reaches too far. WriteResult refuses values beyond single precision. The profile is the earliest place to catch its own failures, and doing it there is clearer than letting them surface later in the solver.

I check ua and sw up front, probably through PrmInvalid. After the profile is computed, I scan every level: every value must be finite, and ux, kz and ww must not be negative. These late failures happen after the arrays have been written, so the promise that they stay unchanged holds only for the grid and wind errors. The comment has to say exactly that. A profile marked "set" is still left alone. Tests should cover a negative ua or sw, a nan in a profile, a negative ww, and a valid case that still returns 0.